The web view of a running survey shows the raw depth under the transducer, and it draws only the ship's track. It cannot show depth reduced for draft and water level below a datum, and it gives no picture of which ground has been covered or how deep that ground is. Surveyors want the page, /status and /metrics to report the same reduced depth and datum that the terminal follower shows. They also want a coverage grid of binned soundings drawn along the track, kept current on open pages without resending the whole grid each time.

Today /status writes "depth_m" as either s->depth_m or null, and it says nothing about what that depth is measured from. /metrics writes qkvweb_depth_meters as a plain gauge, and its help text says the value is below the transducer. The event stream sends the file, the rows, the picker's depths, the track and the status, and that is all. When reduction is configured, a reader has no way to tell whether the number is raw or reduced. No coverage of any kind reaches the page.

On the status side, I plan to keep "depth_m" and add "depth_reference", "depth_flags" and "corrections" next to it. The corrections string comes from s->reduce when that pointer is set, and is empty when it is not. I will also add summary fields for the coverage: cell count, cell side, the minimum and maximum depth, and the counts of binned and unplaced soundings. Several fields need the same "a number or null" pattern, so I will pull it into a helper, put_number_or_null. With all these strings added, the status JSON can outgrow its buffer, so WEB_STATUS_SIZE has to increase. The metrics depth gets a reference label taken from s->reference, written through put_label. Coverage gets a cell-count gauge, plus a cell-side gauge that appears only when there are cells.

The stream is the harder part. One option is to resend the full cell list every time the coverage version changes. That is simple, but the grid can get large, and each event has to fit within whatever space is left in the output buffer. The existing track already handles this by resuming from a cursor, sending TRACK_POINTS_PER_EVENT points per event. I will do the same for coverage, with a fixed number of cells per event and the position held in WebCursor. Each event carries the version, a whole or changes-only flag, where this chunk starts ("from"), the total count and the cell side. The page can then tell when it has a complete version.

Sending only the changes requires that the page already has the previous version complete. So the cursor records which version it is on, whether it is sending that version whole, how far it has got, and whether the page holds every cell of that version. When a new version appears, I send changes only if the coverage itself does not call for a whole resend, the page had all of the old version, and the new version is exactly one higher than the old. If any of those fails, the whole grid goes out again. This covers a fresh page, a page that missed a version, and a grid whose cells just doubled in size. When the grid is sent whole, cells are taken in order; when only changes are sent, they are looked up through coverage->changed.

web_cursor_start has to set the new fields: version -1 so the first coverage version always differs, whole set to true, nothing sent, and nothing had. put_coverage_event checks event_fits and moves the cursor forward only on success, which lets a later call resume at the same chunk. One edge case: a version with zero cells or zero changes still needs to produce a single empty event that marks it as had, and the code does this because last equals count equals zero.

Tests should check the binning: a sounding between fixes gets placed, and one taken before any fix is counted as unplaced. They should check that a page holding a complete copy then receives only the changed cells, and that doubling the cell size causes the next copy to go whole. The option parsing for draft, water level, datum and depth gates also needs tests. Finally, an end-to-end test should confirm that /status and /metrics report the same reduced depth and datum label as the follower does.